Today the session's analysis job can only answer one question: the exact optimum under the conditions, with its variants. Planners also want two more answers from the same job. The first is the cheapest plans reachable from the plan actually in force within one, two, up to some number of changes. The second is how the optimal cost moves as chosen flows grow or shrink over a range, with the plan in force held fixed. These should run off the UI thread with the same cancel, progress and out-of-date handling as the exact solve. The command line should get the same answers, so the two new windows have something to show.

Right now an AnalysisRequest has a single Kind, Exact. AnalysisJob::solve returns a bare optimum::Solution, either from a replaced solver or from runAnalysis. AnalysisResult pairs the request with that one solution. There is nowhere to carry a ladder of plans or a stability envelope. The request also cannot say which through trains form the starting plan, which flows are scaled, or over what range.

I'll add two kinds, Changes and Stability, and extend the request with what each needs. Changes takes the through trains of the plan in force and the largest k, defaulting to optimum::kDefaultChanges. Stability takes a Scope, low and high (defaulting to kDefaultLow and kDefaultHigh) and the fixed plan's trains. AnalysisResult gains a Ladder and a Stability next to the solution. Rather than adding separate jobs or signals per kind, I keep one request/result pipe. The existing cancel flag, the calculation-number staleness check in accept, and deliver then apply unchanged. The dispatch goes into a free function, answerAnalysis, so the command line and benchmarks-style callers share it.

The injectable solver hook stays, but only for Exact: answerAnalysis takes it as an optional `exact` callable and falls back to runAnalysis when it is empty. Keeping it Exact-only preserves what existing tests rely on. For Changes, I still fill solution from ladder.optimum, so status code that reads solution keeps working. For Stability there is no single optimum, so I copy the call status, model status and message from the stability result into solution. That lets failures and messages surface the same way for every kind.

solve now returns an AnalysisResult. On an exception it builds a Failed result that still carries the request, so the kind is kept when delivering. The request builders layer on exactRequest. changesRequest takes the workbook's plan in force, or, when none is set, the calculated plan's through trains. stabilityRequest builds on changesRequest and evaluates those through trains into the fixed plan. The kind check matters for listeners: ExactPlanWindow::finishSolve has to ignore results whose kind isn't Exact, or it would render another window's ladder as an exact plan. Other listeners on the finished signal probably need the same look.

Tests should pin a few things. The ladder from the calculated plan ends at the optimum. A clicked plan in force feeds the through trains. A Stability failure reports through solution.call. The Exact window ignores non-Exact results. Benchmarks for ladder and envelope on dense and sparse lines are worth adding too.